The trend chart view's drawing code is one large routine that draws the scale values, background, time axis, each day's price and average series, high/low markers and ruler line all in one place. Each part repeats the same column and minute position math. Other code, such as the sub-chart and the hover panel, also needs x positions and "HH:MM" labels for a minute, and today it cannot get them from the view. I want the drawing split into clear pieces, with one shared and exposed way to map a minute to x and to a time label.

Right now drawRect in TrendlineView has to produce the scale text, grid background, time scale, per-day series, high/low marks and ruler. The x coordinate of a minute comes from column width, today's column sitting rightmost, and a per-minute step. That calculation probably appears in several spots inside that body. I'll pull each concern into its own private member: DrawScaleValue, DrawBackground, drawTimeScaleLine, drawDay, DrawHLZ and DrawRulerLine. drawDay takes a Series enum covering average fill, price fill, average line and price line, so the four passes share one loop over a day's points instead of four near-copies. The geometry gets small helpers: columnWidth, columnStart(day), minuteStep and halfRange. minuteStep takes a fallback value, `whenShort`, for when the step would otherwise come out too short. I'm not sure yet what that threshold depends on; I need to check how the current code handles a day with few minutes.

Callers outside drawing need the same mapping, so getXWithPos, getXWithTime and TlineTimeCalc become public const methods. That adds <string> to the header. TlineTimeCalc has to handle sessions that run past midnight: a minute past 24:00 must show as the next day's clock time, not as 24:xx. Tests should check that, plus that getXWithPos and getXWithTime agree for the same minute, and that columnStart puts today rightmost for a multi-day count. The sub-chart and panel code should probably move over to these methods, which still needs a look.